Evaluating a ring that has '*'-room members is slow in the simple engine. Most such evaluations end when some member finds every room of its pattern already taken at that cell. Before that refusal, every member checked ahead of it runs its full hard check and criteria, and lists its conflicts, only for all of it to be thrown away. These refusals should be answered without that wasted work. The result must not change: the same refusals, the same rooms left chosen or forgotten, the same incidents, and the caches' verification mode must still pass.

Today EvaluarInicio, when the choice of '*' rooms is active, distributes rooms for the ring under EsModoPoner and then walks every real member with MiembroAdmitido, stopping at the first refusal. In the simple engine (GenAvanzada == 0) a refused evaluation then walks the ring again to forget the rooms it chose. I think most of these refusals come from a '*'-room member whose pattern has no free room at the cell. By the time the walk reaches that member, every member before it has already run its full check and counted conflicts, which is wasted effort.

My plan is to decide that refusal before the walk. I need a per-member test that reads the member's current chosen room and reports what its own check would find first. ComprobarCondicionesMiembro already refuses with ResSinAula before its other steps in that situation, so I will add MiembroSinAulaLibre in the conditions code, built on Situar and SinAulaLibre. On this side, SinAulaSegura walks the ring's sinAula member list (from MiembrosDelReparto) and looks for a member with no room left. An early refusal is only sound if the order of the walk cannot change the answer. A member checked earlier may choose a room and hand it to another '*'-room member of the same teacher. So I skip any blocked member whose teacher, either Profe or ProfeElegido, matches the teacher another sinAula member chooses for, which is ProfeDeAulaElegida. That covers the case where LEN 1B hands its AU room to MAT 1A.

The second edge case is a '*' teacher who is not chosen yet (INDETERMINADO with ProfeElegido == NINGUNO). The walk notes an incident for that member when it meets it. If I answered early, the incident would be lost. So if any real member is in that state, I return false and let the walk run. This is coarser than necessary, but it is simple and preserves the incident.

I rely on two facts about state. The search treats every refusal alike, and the refused path forgets the chosen rooms afterwards. Together these mean that refusing without the walk leaves the same state behind, since the forgetting pass still runs. I keep the early answer to GenAvanzada == 0, to evaluations with a '*' room and the choice enabled, and to the case where EleccionAulas exists. The more advanced engine keeps what it chose, so there an early answer could change the state left behind.

Under VerificarCachesBusqueda I still take the walk and pass falla to ComprobarCache. That way a wrong early answer shows up as a cache failure, and the final falla is the OR of the walk's result and the early answer. The alternative of reordering the walk to visit room-less members first would change which conflicts and incidents get recorded, so I avoid it.

The test should build a ring of two members of teacher LUIS. MAT 1A (LAB*) is placed an hour later, where the only LAB room is taken by another session. I want three cases. With LEN 1B (AU*) first, the ring is accepted and both members share the chosen room. With MAT 1A first, the result is NoCabe with no rooms left chosen. With a member of an unchosen '*' teacher first, the result is NoCabe with exactly one incident. Each case should run with the caches' check off and on, and the failure count must stay zero.